Clicking the run button in the account-reassignment dialog can let an exception escape the Qt click handler, and nothing reports it to the user in the dialog. Failures should be caught and shown in that dialog instead. The handler should also carry a name that says what it does.

Today ReassignAccountDialog wires the run button straight to the member slot Button1Click. That slot asks for confirmation and then performs the reassignment. If anything inside it throws, the exception escapes into Qt's event dispatch, where it probably isn't handled in any useful way. Several sibling dialogs are getting the same treatment: the journal CSV dialog, the journal maintenance dialog, the company-name dialog and the chart template viewer. In each of them the click goes through ErrorBoundary::run with the dialog as parent. I'll follow that pattern here rather than add a local try/catch, so error presentation stays in one place and looks the same everywhere.

I connect a lambda that calls ErrorBoundary::run(this, …) around the handler. I also rename Button1Click to reassignCode, so the header declaration needs the matching change. The behaviour of the body stays as it is. The confirmation prompt still returns early when the user declines. A test should make the reassignment throw and check that the error is caught and reported rather than escaping the slot.